Loading a serialized map or set goes through the ordinary insert path, which for maps looks for an equal key on every insert. The loader probably already establishes that keys are distinct, so this lookup is repeated work on large containers. Building them should skip it.

The map's add_kv is defined out of line and probably searches pairs_ for an equal key so it can replace that entry's value. The value reader is gaining duplicate-key handling (it now includes equal_keys.h) and memory charging, and the writer a depth limit. Once it knows a map's keys are distinct, that search does nothing but cost time, and it runs once per element. So I am giving the map an add_unsearched that appends a VcPair straight to pairs_. The set gets a matching add_unsearched. Its add already goes straight to elems_.add, but add is a virtual override. A named, non-virtual entry point lets the builder avoid dispatch and states its intent the same way for both containers.

The hazard is a caller that uses add_unsearched without having checked uniqueness. That would leave two equal keys, and find and del would then behave inconsistently. The comments state that precondition. Tests should check that a loaded map has one entry per distinct key and that input with equal keys is still rejected or handled by the reader. They should also check that ordinary add_kv still replaces a value.